Pressing Shift, Ctrl, Alt or Caps Lock on its own currently reaches the game's text box handlers as a key the game has no code for. Players also need F11 and Alt+Enter to toggle the window into full screen and back, and the game should never see those keys.

Today the key helpers here only map key codes, compute the shift state and spot Enter or Escape for a text box's handler. Every other key press flows on to the game, including a modifier or lock key pressed alone. Such a press types nothing and has no code a handler knows, so the game should not hear of it. The new full-screen feature also needs one place that decides which keys belong to the window rather than the game. I am adding two small predicates next to isEnterOrEscape, so the routing code in the platform can ask before passing a key on. One is isModifierOnly: it lists Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps, Num and Scroll Lock, and Mode_switch. The other is isFullScreenToggle: it matches F11, or Return or keypad Enter with Alt held. I test the Alt bit with a mask rather than an exact match, so Alt+Shift+Enter still toggles.

Keeping these checks here rather than inside the event filter keeps them pure and easy to test on their own. The header needs the matching declarations. The platform's filter and the text box path still have to call both predicates, and I need to check that they do. Tests should pin down two things. Each lone modifier leaves the handler's key lists empty, and F11 and Alt+Enter switch full screen without producing a key event for the game.